The command-line tool works one package at a time, so nobody can ask it what a whole game's player menu will show. Today the only way to find a skin listed under the wrong model, a skin the menu misses, or a broken package or .int is to launch the game and look. I want the tool to check a whole game folder (the one holding System and Textures, or this machine's game by default). It should report, model by model, what the menu will list, then every problem, and exit 1 if there is any. It should also be able to write the same findings as one HTML page: each skin drawn on its model, the faces' portraits, and problems grouped under their packages. The --complete help should also say that a single-skin model such as the Nali or the cow gets only its skins, by their names.

The modes table maps each option set to a usage string, a reader that checks and fills Settings from the parser, and a runner. The readers for release and make validate their own option combinations and return a message on misuse. The game-wide check and the gallery fit this pattern as two more entries. I'll give them one shared reader, readGame, because both take the same argument: at most one positional folder. The runners checkGameFolder and writeGallery probably belong in a new GameRuns header, next to MakeRun and PackageRuns, so I include it here. Both entries carry false as their last field. I take that to mean they do not run once per package, but that still needs a check against the Mode struct.

readGame reads --gallery into s.galleryFile. It rejects more than one package, --mesh, --description, --output, and a --gallery that is set but empty, and each refusal gives the same single message naming what is allowed. The positional argument comes through as s.packages, so I move s.packages.value(0) into s.gameFolder and clear the list. value(0) gives an empty string when no folder is given, which tells the runner to use the machine's own game. Clearing the list stops any per-package path from treating the folder as a package.

The --complete help text gains one line about single-skin models. Tests should show that two folders are refused, that --output, --mesh or --description with either mode is refused, and that an empty --gallery value is refused. They should also check that a bare --check-game leaves gameFolder empty and packages empty. The game-check tests elsewhere cover the findings themselves.